When a display is slow to take up a mode switch that needs confirmation, the confirmation is thrown away after a few seconds. If the display then takes the mode, it no longer asks to keep or revert it. Meanwhile the resolution page can show a mode the display does not have. A slow switch should still be confirmed once the display shows it, and until then the page should show what the display really has.

Today switchToMode waits kSwitchTakeUpTime and then calls giveUpSwitch. If the display still shows a different mode, giveUpSwitch drops the pending confirmation when `confirming` is set, then writes the shown mode into the current and previous mode numbers. The trouble is that three seconds is only a guess. A display that takes the mode later keeps it without any keep-or-revert prompt. The resolution module is also never told, so its picker keeps the requested resolution. I'll rename the handler followUnchangedDisplay and stop dropping the confirmation there: a later rebuild that shows the mode can ask for it. The handler still syncs the model to the shown mode. It then asks this display's ResolutionModule to followModesModel, but only when that module's modes model is this one. The local constant gives way to a shared kSettingTakeUpTime, which rotation uses too.

Separately, the cleanup when the "About to change" sheet closes without an answer only checks that display() is non-null. A display that has dropped out of the manager's list would still go through takeBack's mode lookup. A new hasLeft() also checks allDisplaysMap. Tests should cover three cases. First, a confirming switch the display takes after the deadline still prompts. Second, resolution follows the unchanged mode. Third, closing the sheet for a removed display restores nothing.